A newly entered contract is saved with approval level 002 and the Level_Approve combo shows 002 afterwards. A new contract should start as a quotation, level 001, so it enters the approval flow at its first step. The save test has to say so.

The save test types a new contract, saves it, and checks that it is stored under the next number, 4126120007. It then reads EVENT_NAME and LEVEL_APPROVE back from FA010MS and expects "미래교육청 동계 연수/002", and it expects s->Level_Approve->code() to be "002". That expectation is wrong for a fresh contract. A fresh contract is a quotation, and quotations are level 001. So the stored row and the combo on screen should both read 001. I want to pin both, because the screen could show one level while the row holds another.

Where the level gets set for a new contract still needs a look. It is probably the code that clears the form for a new entry or the save path. I will change it there rather than rewriting the level after the save. I will also add a short comment next to the assertion so the 001 is not read as arbitrary.

The name half of the check depends on the Korean text reaching the field. QTest::keyClicks does not reliably deliver non-ASCII characters, which normally arrive through the input method. So the typing helper should insert non-ASCII text straight into a QLineEdit and keep key clicks for ASCII text.

The test should still check that nothing is stored under the number first shown on screen.